The bad-checksum warning shown when loading a ROM or starting a new project should carry an exclamation icon. Today the tests can't check this, because the fake host drops the icon argument. Tests should pin the icon so any regression is caught.

The FakeHost's Message override accepts an Icon parameter but leaves it unnamed. It records only owner, text, caption and buttons into ShownMessage. Because of that, nothing in the test suite can tell whether the "Bad Checksum. Continue anyways?" prompt is raised with Icon::Exclamation or with no icon at all. The project test is weaker still: it compares only the text field of the first message. So I'll add an icon member to ShownMessage, defaulting to Icon::None, and have FakeHost store it.

The default matters. Existing brace-initialised expectations that omit the icon then still compile and compare against None. Any of those that actually expect an icon will now fail and need updating, so other tests probably need a look. I'll extend the LoadRomBytes expectation to include Icon::Exclamation. I'll also tighten the NewProject test to compare the whole message vector, which additionally pins that exactly one message is shown.